The editor window keeps two separate records of which save it shows: the path that Apply writes to and checks against, and the "current save path" that the open dialog and other parts read. They are updated at different moments; for example, reloading after a change on disk copies one into the other by hand, so they can drift apart. The window should keep a single record of the save on screen, with its path held as a file-system path rather than as display text, so Apply, reload and the open dialog always agree.

Today TForm1 holds a private Provenance struct in shown_, whose savePath is a QString that is empty until a load, next to a separate currentSavePath_ member. saveStillAsShown and WriteSave turn shown_.savePath into a std::filesystem::path with toStd on each call. reportChangedOnDisk assigns currentSavePath_ from shown_.savePath before reloading. Button1Click asks commonFileIsTheShownFolders whether the common file belongs with the shown save. Every place that sets one field and not the other is a chance for the window to write to one file while naming another.

I plan to move that state into its own type in shownsave.h. It holds savePath as a std::filesystem::path, and empty() and commonFileIsInFolder() stand in for the ad-hoc checks. currentSavePath_ goes away, and currentSavePath() becomes an out-of-line accessor derived from shown_. That removes the hand copy in reportChangedOnDisk. Paths are converted to QString only for display, through fromPath in the warning text. WriteSave can then bind a const reference to shown_.savePath instead of building a new path. I prefer this to keeping currentSavePath_ and syncing it more carefully, because syncing by hand is what lets them drift apart. enableBackups is replaced by loadSaveFrom(path, folder), which leaves everything as it was when the open fails. The open and backup code in other files needs a look, since they probably read currentSavePath_ directly.

Edge cases: with nothing loaded, saveStillAsShown must still return true so the field checks refuse instead. currentSavePath() should probably be empty in that state. A failed open must leave both the path and the digest untouched. Tests should check that after a refused reload the window still names and writes the same file, and that a path with non-ASCII characters round-trips unchanged.